A hand-edited parents' list of polyphonic words can hold readings the editor would never produce, such as "-1", "lv4" or an empty reading, and the speaker then reads them out. Loading should drop such readings. Saving should never turn characters into "?". The editor and the loader should share one way of reading and writing the list.

Today the editor dialog (Dia_duo) reads the file itself by splitting its first line on "$". It writes the file by clearing read-only and joining entries with "$". It also owns the rule that turns typed digits into tone marks. I am moving the reading, writing and typing rule into PolyphonicWords as ReadUserList, WriteUserList and ReadingAfterTyping, and adding DropUnknownReadings, so the dialog and the loader agree. Tests need to pin down four things. The list must round-trip. A write with text the code page cannot hold, such as an emoji, must fail and leave the file as it was. A read-only list must still be replaceable. "-1", "lv4" and empty readings must be dropped, and an entry left with no readings goes too.

In this test's fake prompter, the recorded call aggregate probably gains a fifth member alongside the other changes. The file, colour and font prompts have nothing to put there. I pass an explicit empty QString() so every initializer names every field instead of relying on default fill, which likely draws a missing-initializer warning. The recorded kind, filters, title and Icon::None stay as they were.